Calling a value whose type is an interface with a call signature (like `interface Fn { (x: T): R }`) does not resolve to the signature's return type. References to what such a call produces stay unresolved. They should resolve the same way as calls to declared functions and methods.

Right now `ReferenceWalker::note_signature` binds a node's `return_type` field to "()" only for function and method declarations, function and method signatures, arrow functions and function expressions. A `call_signature` inside an interface body is not on that list. So when a value of such an interface is called, nothing says what the call makes, and member accesses on the result go unresolved. The simplest fix is to add `call_signature` to the same type check. It has the same `return_type` field, so the existing "()" binding applies unchanged. I prefer this over writing a separate path in the language rules, because the return binding is the same for every signature kind.

Parameter types of signatures are probably bound through the rules' own `note_signature`, so that part should already cover call signatures. I still need to check that. A test should declare an interface with a call signature that returns a named type, call a value of that interface, and check that a member of the result resolves to that type's definition. A second check should confirm that a call signature without a return annotation binds nothing.